The dynamic-menu worker and its menu database write through a process-wide log and keep their database counts inside the worker. Tests therefore have to bring up a whole plugin worker just to get a log, and nothing outside the worker can see or share those counts. The worker should instead be given the plugin's log and the hourly figures it counts into when it is built, and the menu database should get the same ones. The fault tests must still see exactly the same log lines, each the same number of times, in the host's log folder.

Today the worker is built from a `tMenuDatabaseSettings` alone. It calls the inherited `WriteLog` and `WriteFailureLog`, and it hands its own `DatabaseFigures` to the `tMenuDatabase` it makes. The menu database writes through the free `LogWrite` and `LogWriteFailure` and bumps fields such as `Outages` and `RequestsCutOff` directly. The query-execution test shows the cost. It keeps a bare `tPlugInWorker` whose only job, by its own comment, is to bring up the process-wide log the database writes to.

The cause is that the log is implicit. Whoever builds a worker first owns the log, and everything else reaches it by global calls. I want the log and the figures to be things a caller hands over. The worker's constructor will take a `tPlugInLog&` and a `tHourlyFigures&` ahead of the settings, which keep their default. It will pass the log on to `tPlugInWorker` and keep a reference to the figures. Every `MenuDatabase.emplace` then gets the same log and figures. I could leave the worker's own figures and have the database reach the log through some accessor on the worker. That would keep the database tied to a worker, though, which is the very coupling the query test works around. References passed at construction are simpler, and both tests can then build the log the same way, with `tPlugInLog::OpenBesideHost()`.

In the fault test file this means the fixture gains a `std::unique_ptr<tPlugInLog> Log` and a `tHourlyFigures Figures`. `Worker` becomes `Worker{*Log, Figures, {...}}`. Member order matters here. `Log` and `Figures` must be declared before `Worker`, because members are initialised in declaration order and the worker takes references to both at once. Putting them after `Database` and before `Worker` keeps that safe.

Four tests build their own local worker rather than using the fixture's: the unanswered commit, stopping during an attach, the deadline test against `127.0.0.1/1:/nowhere.fdb`, and the one with too little time left. Each now passes `*Log` and `Figures` too. All of those workers share the fixture's one log and one figures object. That should be harmless, since each test only counts lines through its own `LogTail`. While I am in those assertions, the formatter wants the long `TimesLogged` calls broken differently, and there is a stray double blank line to drop. Neither changes the meaning.

Elsewhere, the header swaps the explicit one-argument constructor for the two-reference one and adds the `Figures` reference member. The worker's source switches to `Log.Write` and `Log.WriteFailure`. `tMenuDatabase` takes the log and figures, passes the log on to its probe, counts through `CountDatabase`, and writes hourly lines through `Log_`. The query test drops `LogOwner` and the `uPlugInWorker` include.

The fault tests themselves should pin down what must not move when the log stops being global. The unanswered commit must still produce its single failure line naming RequestTimeout=1 s and "commit outcome unknown". "Exception while processing" must appear once, "Pausing before retrying query" never, and "No database connection!" once per new attach. The stopping test must still see its single RequestTimeout line and "Not retrying query: the plugin is stopping". The too-little-time test must still see one "too few for another request" line and one "Connecting to ". Those lines are what show that the log handed in really lands in the host log folder that `LogTail` reads.